Clicks can land in the wrong place or go missing when the pointer moves quickly. Today the mouse poll reads the buttons once per frame and takes the pointer's current position as both the press point and the release point. A quick click made while the mouse is moving gets placed wherever the pointer has got to by the time the game looks. If that is more than the click slop away, the click is lost altogether. Presses and releases should count where they were actually made, in the game's coordinates, so fast clicking stays accurate.

Right now poll_mouse_and_modifiers samples the button state and passes KInputDevice::GetMouseX/GetMouseY into track_mouse_buttons. That one (x, y) does everything. It becomes left_press_point (and left_press_world through screen_to_world) when a press is first seen. On release it is compared against the press point with click_slop, and it is what handle_left_click or handle_right_click receives. The poll is once per frame, and the pointer can travel a long way between when the button went down or up and when we read it. So the press point, the release point, or both can be off by that distance. A click can then miss its target or fail the slop test and be dropped.

The fix is to record the pointer position on the button events themselves. SDL's button events carry x and y in window pixels, so the window's message handler can convert those into game coordinates and hand them to note_key_press. I'm splitting the conversion half of mouse_position into a public KInputDevice::WindowToGame so both paths use the same mapping. The platform layer keeps a press point and a release point per button. poll_mouse_and_modifiers reads them for the left and right buttons before forget_key_presses and passes them to track_mouse_buttons as button_moves. I'm not buffering the whole event stream. The click logic works in press/release pairs per poll, so one press and one release per button is enough. When no event was noted, the code falls back to the current pointer, which keeps the old behaviour.

The tricky case is a button that goes down and up between two polls. key_down_in_poll reports it as held, so this poll treats it as a press and should use the press point. The release belongs to the next poll. That is why forget_key_presses must keep `released` only when `pressed` was also set in the same pass, and clear `pressed`. A release with no press in that pass gets cleared, because the poll has just consumed it. clear_virtual_keys resets all points. Buttons with no virtual key are ignored. Out-of-range lookups in button_points return an empty record.

Other pieces need to change too. The track_mouse_buttons signature gets defaulted button_moves arguments, so existing callers and tests keep compiling and behave as before. note_key_press gets defaulted coordinates, and keyboard messages still go through without them. The header comment on track_mouse_buttons should say that an event's own position wins over where the pointer is now.

Tests should check several things. A press at one point followed by pointer motion records the press point, not the later position. A release whose event point is within slop clicks at the release point even when the current pointer is far away. With default moves, the current x and y are used as before. A press and release within one poll reads as a press now and a release on the next poll, at the recorded release point.